The GUI test harness carries helpers that no test uses any more: posting raw window messages, the window title, whether a control is enabled, where a control sits, the rich text box contents, whether the settings file exists, and the log file text. It also lacks what tests against a real or scripted controller need. Those tests need one step that starts the program with given settings, agrees, picks a named port and connects. They also need a way to read a test-script environment variable. Trim the harness to what is used and add these.

Today the harness starts the program, clicks buttons and navigation entries, and reads a handful of control states. No GUI test uses Post, Title, IsEnabled, ControlRect, RichText, SettingsFileExists or LogFileText any more. Neighbouring driver tests are also moving from the simulator process to scripted lines. The declarations now only widen the surface to maintain. I remove them along with their definitions. I also drop the mention of posted events from the header comment, since the harness no longer sends them.

What tests keep repeating is the connect sequence: write the settings, Start, click kIdAgree, choose a port in kIdPortList, click kIdConnect. I want StartAndConnect(settings, port) to do that. The port list shows entries whose text ends in the port name in parentheses. So I match on a "(name)" suffix instead of the whole text, which avoids depending on the description in front. I walk the list with LB_GETCOUNT and LB_GETTEXT, then select the match with LB_SETCURSEL before clicking Connect. An empty port means leave the page's own selection alone. If no entry matches, I return false rather than connect to whatever is selected, so a missing device fails the test clearly. The source file needs app_ids.h and the port select card header. The 256-character item buffer assumes short entries, which probably holds for port descriptions.

Variable(name) wraps getenv and returns an empty string when the variable is unset. That lets a test script pass a port name and the test skip when it is absent. A test should pin down that a missing port returns false without clicking Connect. It should also check that a listed port is selected and connected.